When the data folder is shared, for example over a network, and a copy of Varnook on another computer is using it, Varnook here cannot tell that copy apart from a leftover lock. It simply takes the lock over and warns the user to close one of the two copies, or their saves will overwrite each other. The wanted outcome is different. A copy on another computer that is still active should be recognised, and the user should be asked whether to open the folder anyway. Both copies should then work side by side, merging their saves, and the copy that holds the lock should say in its status line that another computer opened the folder or took over its lock.

Today `Messages::lockTakenOver` ends by telling the user to close one of the two copies because their saves would overwrite each other. That assumption no longer holds. The lock now distinguishes a lock refreshed by another computer within `DataFolderLock::StaleAfterSeconds` (a `HeldOnAnotherComputer` state with the other host's name) from a stale one, and saves from both copies get merged. So I reword the closing sentence of `lockTakenOver`: both copies can go on, each shows what the other saves and merges its own saves with it. The "because" part it receives should now also mention that the lock has not been refreshed for that period, but that text comes from the lock code.

I need three new texts, and I keep them in Messages rather than in the box or window code so that all wording stays together. The first, `folderOpenOnAnotherComputer(folder, host)`, is the question box. It names the host and asks whether to open the folder here as well, saying that saves will be merged and that the other copy's status line will mention this. Cancel closes the program here. I fill in the seconds from `StaleAfterSeconds` with `arg` so the text cannot drift from the constant, which is why this file now includes DataFolderLock.h. The other two, `openedAlongside(host)` and `lockTakenElsewhere(host)`, are the holder's status lines. The header comment should say it covers status lines too. The lock-box tests should pin down the exact box texts with 60 seconds and elsewhere-host, the OK and Cancel buttons of the new box, and that cancelling leaves the folder unlocked.